The journal decoders each keep their own copy of where things sit in the device blocks. Examples are the error journal's PID map and record offsets, the size and count of error records, and the trip and tank journal offsets and slot counts. The device layer already describes these blocks, so every layout fact lives in two places that can drift apart. I want the journal code to take offsets, element sizes and counts from the device's block descriptions. The duplicated public constants should go away. The decoded output must stay exactly the same: the error grid, the freeze-frame lines and the journal grids.

Right now the error-journal code builds its own geometry from kErrorRecordsOffset, kErrorRecordSize, kErrorSlots, kPidMapOffset and kPidMapSize. These are header constants holding 16, 92, 7, 4 and 12. ErrorRecord computes the slot's offset, returns an empty span when the slot is out of range or the block is too short, and otherwise returns the subspan. FreezeFrameLines does a similar FitsIn check for the PID map. Meanwhile ClearErrorJournal already goes through the device record and calls errors.Element("ErrorRecords", slot). That means the device layer knows these fields by name, and the journal numbers just repeat it.

I plan to look up the ErrorJournal block definition through device::BlockDefOf and Find the field by name. For each element I compute offset plus index times elem_size and apply the same two guards as before: index below field.count, and FitsIn for the block size. The PID map becomes element 0 of the "PidMap" field, which keeps the old behaviour: an empty span when the block is too short. A single small helper, Element, covers both uses and keeps the short-block handling in one place. I dereference the result of Find without checking it. A missing field name would be a bug in the tables, not a runtime condition, so I am not adding a fallback that would hide it. For loop bounds I use device::kErrorRecords instead of re-reading field.count everywhere, since it is the count callers outside this file can see too.

Other code has to follow. The header constants go away, so the printing code, the fuzz-style decode harness and the clear-journal test switch their loops to device::kErrorRecords. The trip journal gets the same treatment. It looks up "TripJournal" or "TankJournal" in the Journals block, sizes the grid from field.count + 1, and steps by field.elem_size. Its tests keep local offsets of 16 and 436, because the public constants are gone. The totals groups are moving to named fields as well, and that removes kAllPathStartOffset. I still need to confirm that the device tables really give the ErrorJournal fields offsets 4 and 16 and sizes 12 and 92, and that kErrorRecords is 7. If any of those differ, the output changes.

The tests should pin down that the results are unchanged. ErrorGrid should still have 8 rows. The trip and tank grids should have 22 rows and the same offsets. Cleared freeze frames should come back empty for every slot. A slot equal to the record count should give no lines, and so should a block that is too short for a record or for the PID map.